The sparse conversions `coo_to_csr` and `csr_to_triplets` should take ownership of their input. Callers that want to keep the source should copy it themselves, in plain sight. Today the tests still depend on the convenience forms that silently copy: they compare the copy path against the move path and check that a copied-from accumulator is left alone. The tests need to work against the ownership-taking conversions alone. They should still check the results against the reference, and they should move to the shared test-support header.

In the conversion-paths test, each case builds a `CooMatrix` from its pushes. It then calls `coo_to_csr` twice, once on the lvalue and once on `std::move(coo)`. It asserts that the copy left `coo.nnz()` equal to the push count and that the copied and moved results are equal. Only then does it compare the moved result against `reference(c.pushes)` and the shape. The triplets test works the same way. It builds `m` with a copying `coo_to_csr(coo)`, takes `csr_to_triplets(m)` and `csr_to_triplets(std::move(m))`, and compares the three arrays. With only the consuming conversions kept, the lvalue calls stop compiling. The copy-versus-move assertions also stop meaning anything, because there is no second path to agree with.

I won't keep the comparison alive by writing `coo_to_csr(CooMatrix(coo))`. That would only test that copying a matrix works, which isn't this file's concern. The real check is against the independent reference, and that stays, along with the `nrows`/`ncols` checks. So I'll drop the copy path, build `m` by moving `coo`, and rename the tests to `AgreeWithTheReference` and `GivesTheStoredEntriesAndLeavesAnEmptyMatrix`. The triplets test still rebuilds entries from `moved` and compares them against the reference. Whatever later in that test checks the moved-from matrix is empty should stay; the fuzz target pins that state as zero rows, zero columns, no entries and a single row offset.

Elsewhere, the other unit tests now wrap sources in `CsrMatrix(...)` where they need to keep them. The fuzz target also needs its round trip and exports rewritten. This file also switches its include from the old support header to the new one, and the cases still cover empty shapes and duplicate sums.